The corpus test that times how long the HTML viewer takes to set, lay out and paint each page fails spuriously. The first page in a new script pulls in fallback fonts, and a cold font cache can take seconds. That one-off cost should not count against the page.

Right now the test reads threadProcessorMs before setHtml and again after the document size is read and the viewer is grabbed. It compares that single figure against four times the trial budget. Layout also has to run to get the height, so the timed window already covers layout and paint. The problem is that the first page of a script loads its fallback fonts, once per process. On a cold font cache that can cost seconds, so an ordinary page can blow the limit. I'll wrap the set, layout and grab into one timed closure. If the first run goes over four times TrialBudget().processorMs, I time it once more, and the fonts are then warm.

I retry only when the first run is slow, not always twice. Fast pages still cost a single run. A page that is truly slow is still slow on the second try, so the shapes that cost minutes are still caught. The height is read after the timing, so it reflects whichever run happened last. A test should still fail a pathological page and pass a light page in a fresh script.